Opening an archive can go wrong in ways that are hard to diagnose. If the chosen path is a named pipe or a device, the program waits for ever instead of refusing it. A patient table whose ID is not the row's own integer key, or one declared WITHOUT ROWID, is accepted even though new patients get their ID from that key. And once the highest possible identifier has been handed out, adding a card has no clear way to fail. Each case should end in a clear refusal, with a plain message for the user.

Today Database::open only rejects a directory, throwing CannotOpen. Anything else that exists, including a FIFO or a character device, goes on to inspect(), and reading it can block with no end. I want to accept only regular files. On Unix I'll use stat(), which follows symlinks, so a link to a real archive still opens, and check S_ISREG. Elsewhere QFileInfo::isFile is enough. I prefer this to adding more QFileInfo checks one type at a time, because "regular file" covers every special file at once. A directory now gets NotADatabase instead of CannotOpen, so any caller or test that expects the old code needs a look. A dangling symlink is probably refused here now as well, and that seems right.

checkSchema already requires a Pazienti table that is not a view and has an ID column. That is not enough, because the store relies on ID being the rowid alias when it assigns keys to new patients. I'll require the table info's rowidColumn to match the ID column. I still need to confirm that rowidColumn really reports only an INTEGER PRIMARY KEY alias. A WITHOUT ROWID table has no rowid at all, so I'll also ask pragma_table_list for its wr flag. If that query gives no row, the check lets the table through rather than refusing it. I should confirm the linked SQLite version supports it.

In reserveKey, the next key is built from the table's current maximum, sqlite_sequence and lastReserved_, then incremented. At the largest qint64 that increment overflows. I'll throw a new KeysExhausted error before the increment. Its message names the value reached, says the existing cards stay unchanged and tells the user to contact technical support. Because the throw comes before the sqlite_sequence update, nothing is written. The KeysExhausted code has to be added to the error enum, and the message box should show it the way other StoreErrors are shown.

Tests should cover the following. Opening a FIFO fails at once with NotADatabase, and so does opening a directory. Opening through a symlink to a valid archive still works. A Pazienti table with a non-key ID is refused, and so is a WITHOUT ROWID table. With a row whose ID equals the qint64 maximum, adding a patient throws KeysExhausted, and sqlite_sequence and the data stay as they were.